ktz-mkcase handles its command line differently from the project's other programs. It has no way to report its version. A word with a single dash, such as a mistyped "-x", is quietly taken as the run folder name. An unknown option stops with exit status 1, the same status as bad input. It should answer -h/--help and -V/--version like the other programs, treat any word beginning with "-" as an option, and end with the common usage-error status when a command-line option is unknown. Scripts can then tell a bad command line from bad case data.

Today read_words takes a word as an option only when it starts with "--". Anything else on the command line becomes the run folder, so "-h", "-V" or a typo like "-o" is accepted as a folder name, and the mistake shows up only later. An unknown "--name" goes through fail(), the same path as a bad value in an options file, so it exits with 1. The help text promises exactly that. The option table has --help but no --version. The other programs now call a shared handle_common_options for -h/--help and -V/--version before anything else, and ktz-mkcase should behave the same.

I'll make a word an option when it begins with "-" at all, and an empty word is not an option. Negative numbers are not broken by this. The loop that gathers an option's values still stops only at words starting with "--", so "-3" after an option that needs a value is consumed as that value before the option test sees it. A stray negative number on its own, though, is now reported as an unknown option. For an unknown option I throw UsageError, built from where(origin) plus the same message, but only when command_line is true. In an options file the word is still bad input and stays on fail(). Because UsageError derives from InputError, existing catch sites still catch it. The status-2 mapping is probably in main and needs a look, along with the -h/-V early handling.

I'll add --version to the option table with a handler that does nothing, since it is answered before the options are read. The entry exists so that --help lists it and find_option knows it. I'll also mention -h in the --help line and update the help text's exit-status paragraph. Tests should check that "-x" on the command line exits 2 and does not name a folder, that an unknown option inside an options file still exits 1, and that a negative value after an option is still accepted.